The Schedule Task page's layout and wording are duplicated across the Win32 and Qt shells. Each shell hard-codes the page size, every control's twip position, the clock size and the label, tip and name text. The two copies can drift apart. I want one shared design description that both shells read, so the page looks and reads the same everywhere.

Today the Win32 SchedulePage header declares kWidthTwips and kHeightTwips (6930 by 3650). Its source keeps kBoxWidth, kRowHeight, kTriggerTop, kKindPlace, kApplyPlace and the clock numbers, along with wide-string literals for "Days", "Hours", "Minutes", the tooltip and the accessible name. The Qt SchedulePage repeats the same figures as ints. The Options page has the same duplication. The cause is that geometry and text live in each shell, with nothing in core describing them. I am moving them into a core design header, with per-row trigger entries holding each row's name and label rect. The constructor can then loop over the rows, casting the index to core::TriggerBox.

That loop depends on the table order matching the enum. This probably needs a test in core that pins the row order to Days, Hours, Minutes and checks the rects keep their current values. Another test should confirm the shared page size equals what both shells used before. The shared text will be narrow char strings, so label() takes const char* plus a Twips place and converts with wide(). makeTrigger drops its name and coordinates and reads them from the design instead. The Qt page sizes itself from the options-window design's kSchedulePage rect. The Options page gets the same treatment.